When a user quits while a printing tool (such as lp) hangs and never exits, the app cannot close. Destroying the native command worker waits on the running command, and that command waits forever on the child process. Quitting should end any external program the running command is waiting on, drop the commands still queued, and deliver no further answers. This needs to work on POSIX and on Windows so that a stuck tool can never keep the program alive.

Right now on POSIX, run_and_capture and run_and_wait spawn the child and then call wait_for(pid). That function loops on waitpid until the child exits. The worker's destructor waits for the command under way, so a tool stuck in `exec sleep 600` blocks shutdown without limit. Nothing outside this thread can reach the child, because the pid lives only on the waiting thread's stack.

My plan is for each spawned child to join a group that the worker can end from a different thread. join_group wraps a kill(pid, SIGKILL) in a ChildMembership. The catch is pid reuse. If I reap with waitpid and leave the group afterwards, there is a window where the pid is free and some other process could receive the SIGKILL. If I leave the group first and wait afterwards, there is a window where the group can no longer end the child, so the hang comes back. To avoid both, wait_for first blocks in waitid with WEXITED | WNOWAIT. That detects the exit but leaves a zombie, so the pid still belongs to our child. Only then does it leave the group and reap with waitpid as before. EINTR is retried. Any other waitid error breaks out, and waitpid reports the error. On Windows the equivalent is simpler: the process handle stays valid until CloseHandle, so I call leave() after the wait and before closing the handle.

The test should start a fake lp that writes its pid and then sleeps. It should queue a second command, reset the worker, and check four things: the reset returns promptly, the tool's pid is gone, no answers arrive, and the queued write never ran.